When the chart windows and the front window open beside the main window, on ordinary screens they can land on top of the main window and hide its Start and Stop buttons. The main window also cannot be brought in front of them. New windows should leave the run buttons visible, cover as little of the main window and of each other as they can, always stay on the screen, and let the user bring the main window to the front.

Today BesidePosition puts a window right of the main frame, or left of it if the right runs off the screen. If neither side fits, it pushes the window against the screen's right edge. Slot 0 sits level with the main window's top and slot 1 below it, clamped vertically. On a 1366-wide screen, or with the main window centred, no side fits, so the clamped spot overlaps the main window, often right over Start and Stop. I want a position that scores several candidates instead of one fixed fallback chain. The candidates are beside the main window on either side (stacked by slot), against either screen edge, and below or above the main window (cascaded by slot), each clamped onto the screen. Each is charged by overlap area: very heavily for the run buttons' rect, then the rest of the main frame, then windows already open. The first candidate wins a tie, so the old beside placement still wins when there is room.

The header needs a scene type holding main, keepClear, screen and the open windows' frames. Callers must collect the buttons' rect and the open frames, which I still have to wire up. The windows also need to stop being kept above the main window while keeping it as parent. Tests should cover several screen sizes and main positions for all three windows: each placed window stays on the screen and never touches the buttons, and slot 0 does not cover the main window where one side has room. A second test checks that each window is a plain Qt::Window parented to the form.